Over a network connection, a short byte-gap limit treats an ordinary pause inside a modem's answer as a break. TCP segments can arrive up to 1.2 s apart. The byte gap should allow for that spread over TCP, as the wait already allows an extra round trip.

Over a network, the data-driven test already covers the response wait: the comment says every wait allows a round trip more, 2.2 s here, and two rows check this with slowServer and silentServer. Nothing yet covers the byte gap. Serial timing assumes bytes follow each other closely. Over TCP, though, an answer can be split into segments that arrive spread out, up to 1.2 s per the comment. A 300 ms gap limit would then cut an answer that is really still arriving. The same network allowance that widens the wait should probably widen the gap too, rather than adding a separate, arbitrary timeout.

For the test, I build a pausingServer from the existing longPause options and put it on a TCP port, as I do for the other two servers. I add a row with a 5000 ms wait and a 300 ms byte gap, so the server's pause falls within the segments' spread. The row keeps both flags false, readTwoAnswer as the answer, an empty second answer and 0 as the last value. It pins down the TCP behaviour for a mid-answer pause, which a plain serial line would judge differently. The comment has to be extended to mention the byte gap.